The test files hold many small tests for behaviour that belongs together. The log tests are one case: one test checks a log file that cannot be opened from its first line, and a separate test checks a file that fails after lines were held back for it. I want each group of related checks folded into one test whose name describes all of it, with every assertion kept. The suite should get shorter and simpler to read without losing any coverage.

Both log tests create a directory called "taken" inside the test directory, so a log with that name cannot open as a file. UnopenableFileDropsLinesFromThenOn captures stderr, opens a TScopedLog("taken", kSystemFlags), prints "lost", and checks three things: the storage reports IsFailed, GetPendingCount is 0, and stderr holds exactly "TLogStorage::Open(): error: unable to write Test log '<path>/taken': its lines are lost" followed by a newline. LinesKeptForAFileThatCannotOpenAreLetGo covers the other path. Probably the log there is opened before its folder is known, so lines wait in storage until the open fails, and those waiting lines must then be let go. That test discards its captured stderr and makes the same two storage checks.

I will keep the second test's body, rename it AFileThatCannotOpenDropsItsLinesAndThoseKeptForIt, and add the direct case at its end. The first scoped log is still alive, so the new one needs another name; I will call it direct. The earlier capture has already been read, so the end must start a fresh CaptureStderr before opening direct. Otherwise the exact stderr comparison would fail or pick up the wrong text.

One point needs checking: two logs named "taken" will exist at the same time. If storage is shared or keyed by name, the second open might not print its error again, or it might print the error twice. The test must still see exactly one error line for the direct log, and that log must report failure with nothing pending. The other suites get the same kind of merge.